When a translation unit has several target segments, the exported source content only reflects how the last-converted target paired with it. A source element linked by an earlier target loses its link. Callers also have to drive each unit step by step: convert, reset the target side, pair each side, and encode, in exactly the right order. Leftover state can leak between steps.

What I want is a single conversion per unit that produces every segment's content, already encoded. The source should show a link on every element that any target took. Each unit should come out exactly as it would from a fresh converter.

Today InlineConverter exposes the pieces: ConvertSegment for one side, PairInlineTags and PairInlineTagsEncoded to pair markup against SourceTags() or TargetTags(), and ResetTargetSide between targets. UnitConverter::ConvertSegments handles the sequencing. It sets the Unicode flag and style codes, converts the source, then resets, converts and pairs each other segment in turn. PairContent either encodes straight away or, when there is a report, pairs to UTF-16 first, notes it, and only then runs AppendXmlSafe. The source is paired against whatever state the last target left behind. The existing test states this outright: the source content "shows the pairing with the target converted last". After the final reset, every source record has paired == 0.

That is the root of the wrong output. Link state on the source records belongs to a single target pass and is discarded before the next one. So the source's x attributes can only describe one target. Targets paired against the source one by one are fine. Only the source's view needs to combine all of them.

One option is to keep the per-segment API and have each caller pair the source last with merged flags. That pushes even more ordering into callers, and the test helper ConvertSegmentPair already duplicates the sequence. Instead I will let the converter take a whole unit: the source, a list of target segments, whether to keep the UTF-16 text, and whether to look for plain variants. It returns one content per segment, source first. It is built with the output encoding, so UnitConverter passes request.utf16Output to m_inline and stops keeping m_plain and m_utf16Output itself. WriteContent takes the converter's content type, and the writer indexes m_contents[0] for the source and 1 + i for the others. The report still needs UTF-16, so the text is kept only on request. The other segments are noted in order, then the source. The test helper can move the encoded strings directly instead of re-encoding through its own XmlSafeUtf8.

While I am in here, pairing should read the cleaned-up list instead of re-parsing the markup text it was flattened into. That only works if the result is identical. The text escaping has to fold together the clean-up and pairing rules: entities for & < > and quotes, a no-break space kept as a character, and a line separator written as a line feed. A test should pair both ways, UTF-16 and encoded in both modes. It should cover quotes, ampersands, \~, \u8232 and \line, lone and paired placeholders on both sides, fields, and a long run of 300 groups so the table-based lookups are used.

The edge cases I need to pin down are these. Each target's own content must equal what that target gives when it is the only target. The source of the three-target unit must equal the source produced by one target that takes every element, and must differ from the source seen with either of the first two targets alone. Adding a target that takes nothing must not change the source. A converter reused for a different unit, for the same unit again, or with the roles swapped must match a new converter. Two converters used in turn must not affect each other. The ExporterUsesTheSidesList test can no longer append records by hand. It should convert "a{\b x}" against "a{\i x}" and check that each side's bpt holds its own native code.

The encoded-content test builds the unit with a span over one target and findPlain off. It checks both encoded strings against the UTF-16 result, and checks that text stays empty when it was not requested. I still need to look at any other callers of the removed per-segment methods and update them.